A JSON listing cannot name a file whose name is not valid UTF-8. A JSON string only carries text, so such a name arrives mangled, usually as U+FFFD, and no longer matches the file on disk. JSON rows need a way to give a name as raw bytes. Users will write this as a "fileBytes" key holding hex digits, and it then names the file in place of "file". CSV listings already carry names byte for byte and must not take the new column. Separately, a very long bad JSON value should be cut short in the error message instead of being echoed whole.

Today a JSON row names its file only through "file". `columnNamed` knows the File and SaveMark headings and the settings, and the same names serve both forms. A name that is not UTF-8 therefore has no faithful JSON spelling. Two such files would both read as something like "\ufffd.d", and neither would match. CSV has no such problem, because its cells are bytes. So the new key has to exist in JSON only. A CSV header saying FileBytes should still be refused with "no setting is called 'FileBytes'".

I'll give each column past the settings a CSV heading and a JSON key in one small table, kHeadings. A column one form lacks has an empty name there. `columnNamed` and `columnName` then take a `json` flag, and kNoColumn is derived from the table's size, so the kept-cells bound follows. Hex is the plainest byte encoding I can think of. Percent-escapes inside "file" would make every ordinary "%" ambiguous, and base64 is harder to write by hand. When "fileBytes" is given, it wins over "file". The readable "file" is passed over, so it can hold "?" or the U+FFFD form for people to read.

The edge cases come from that rule. Hex digits are read in any letter case, as "fF2E64" shows. An odd count such as "616", or a non-hex digit as in "6g", is refused with "fileBytes cannot be ...: use two hex digits a byte". A number such as 61 is refused the same way, echoed as 61. An empty string decodes to no bytes, so it gives "the row names no file" like an empty "file". A null falls back to "file". The key is matched in any letter case, so "fileBytes" next to "FileBytes" is "named twice". The duplicate-file check must compare the decoded bytes. Two rows both labelled "?" but with bytes 61 and 62 are two files. A row whose bytes are 61 repeats an earlier "a" and is "listed twice". Error messages should spell the key as fileBytes.

I'm also reworking how messages echo values. `shown` currently cuts long text itself. I'll pull the cutting into `cutShort`, which backs up so a UTF-8 character is never split. A new `shownJson` then echoes a JSON string as JSON. Quotes show that "300" was a string, control characters stay escaped on one line, and long values are cut with "..." like CSV cells. The header's comments on `ListingRow::file` and on the reader need the new rule too.

The tests should pin down several cases. In CSV, a FileBytes heading is refused. In JSON, a non-UTF-8 name is read through mixed-case hex, and rows labelled alike but with different bytes stay separate files. A null "fileBytes" falls back to "file". Each hex error gets its exact message, as do the empty and doubled keys. A duplicate found through the decoded bytes is refused. Finally, a 200-character bad TimerA value is echoed as 80 characters in quotes followed by "...".